Finding a state along an isotherm or isobar from a quantity sometimes fails when that quantity is exactly the value of a saturated phase, or of the end of a piece of the line. The saturated water or steam value computed one way can differ in its last digits from the same value computed through the (p, t) functions. The state at the end, or the saturated phase itself, is then missed or reported as not found. Such boundary states should be found reliably, as the phase they are, with a dryness of exactly 0 or 1.

In `roots`, a piece that does not turn past the target is searched only if the target lies between the quantities at its two ends, and the test uses exact `<=` comparisons. The check for a turning piece, `beyond`, uses strict `<` and `>` against the nearer end. In `state_on_line`, the wet state is built only when the dryness `x` is within [0, 1] exactly. `x` snaps to 0 or 1 only when the target equals the saturated-water or saturated-steam quantity bit for bit.

The cause is rounding. An end's value from `at` and the quantity of a saturated phase from `SATURATION_T`/`SATURATION_P` can differ from the (p, t) function's value in the last digits. So a target that is, in meaning, the end's value can land just outside [low, high]. The piece is then skipped, or the extremum branch returns early. In the same way, a dryness of 1 + ε or −ε drops the wet state altogether. I will widen `between` by the existing `tolerance_` on both sides. I will also make `beyond` inclusive, using that same tolerance toward the nearer end, so a target at an end of a turning piece still goes through the extremum split and the end counts as one of the roots. I prefer reusing `tolerance_` over a second epsilon here, because it is already the margin for meeting the target.

For the dryness I will add a small margin of 1e-12 around 0 and 1 and clamp `x` into [0, 1] before `mixture_of` and `two_phase_state`. A saturated phase then reports a dryness within [0, 1], never slightly outside. The margin must stay far tighter than the single-phase `SAME_STATE` threshold so that real single-phase states are not pulled into the dome. One edge case: widening `between` could now admit a piece whose nearest end is only within tolerance. The root finder on that piece should converge to the end and not fail, and it still needs a look whether a root found at a shared end by two adjacent pieces is reported twice.

Tests should pin down these cases. Along an isobar and an isotherm, asking for exactly the saturated-water and saturated-steam enthalpy, entropy and volume should give the wet state with dryness exactly 0 and 1. A target equal to a piece's end value, on both monotonic and turning pieces, should return that end state and not an empty result.